While a task's runtime is still being found or downloaded, pressing its play/stop button again does nothing useful. The second press can start a second process under the same task, and stopping has nothing to stop. A pending start should count as running: stopping or restarting it should abandon it cleanly and report a stop. Shutdown should also end every process even when nobody waits for it.

The header is the only place that says what the task service promises. Today stopTask only ends a registered process and does nothing otherwise. isTaskRunning is the only query of whether a task runs. dispose only says it waits at most 5 seconds. Before a process exists, a start can spend a long time finding or downloading the runtime. During that window the provider's toggle sees nothing running and starts again, so one key can end up with two processes. I'm adding isTaskStarting so the provider can treat a starting task as running. A stop or a second start then abandons the pending start before any process exists, and its onExit(-1) fires at once and is marked as an explicit stop. If spawning has already begun, the process is killed instead, and its own exit reports the end.

Rejecting a second start outright would be the alternative. Superseding the first start is simpler for callers, though, and keeps exactly one process per key. dispose also has to promise that the kill signals go out before it returns its task, because window close doesn't await it. Tests should pin down several things: a stop while a start waits gives a single onExit(-1) and wasTaskExplicitlyStopped reports true; a double start leaves one process; a stop during spawning kills that process.